The picture draw keeps its own copy of the rule for which picture numbers name a card. That copy is built separately from the card lookup and could drift from it. The draw should accept exactly the numbers the card lookup accepts, with draw behaviour otherwise unchanged.

Today `DrawPictureNumber` keeps drawing `RandomBelow(g.random, kPictureRange)` and stores each raw number in `g.scratch`. It returns the first number whose bit is set in `kCardPictures`. That mask is built at compile time by setting the bits for 1 up to `kPictureRange` − 1 that are not `IsBlankIndex`. Its comment sells it as one test instead of five, but it restates the card mapping a second time. It also depends on `kPictureRange` fitting in a 64-bit word, since the shift by `n` is only defined below 64.

I'd rather ask the mapping itself and accept `n` when `CardOfPictureIndex(n)` is non-zero, then drop the mask. That only holds if `CardOfPictureIndex` gives 0 both for index 0 and for every blank picture, and I still need to confirm that. A test should check every `n` in [0, `kPictureRange`) and show the accept/reject answer matches the old blank rule. It should also check that `g.scratch` still holds the last raw draw, and that a seeded game consumes the same random stream as before.